The progress window shows its record words in English even when another language is installed. These are test type names, outcomes, drill kinds and the per-type summary sentences. Its dates and chart month names also follow the system locale rather than the chosen language. Translators need these words exposed, while English output and the CSV export must stay exactly as the record model writes them.

Right now the window takes its words straight from the record model. The chart series names come from `QString::fromStdString(testTypeName(...))` and the summary lines from `summarySentence(s, periodDays())`. Both are plain English std::strings, so nothing reaches the translation catalogue. Dates use a default `QLocale()`. I'll add window-side captions that run the record model's names through `i18n::text("Progress", …)`, with the names listed as QT_TRANSLATE_NOOP entries so the extractor finds them. A name that isn't listed stays as it is. The summary gets rebuilt from translatable fragments rather than translating whole sentences, since the numbers vary. The record model stays in English because the CSV export keeps those words.

Rebuilding the sentence risks drifting from `summarySentence`. So the test I want is one that checks untranslated captions against the record model's own functions. It covers every test type 0–6, every outcome and drill, and a grid of summaries: one vs two tests, asked zero or not, periods of 0, 1 and 7 days, earlier results below, equal to and above the current 7 of 10, and earlier asked zero.